The channel grid view, its cell delegate, and the grid editor each hold a reference to the whole Program object. They reach through it for the session, the channel presenter, the document and the edit history. That ties the grid to the entire application. It cannot be built or tested without a full Program, and it hides which pieces of state it actually reads or changes. I want the grid view and its delegate to depend only on the session settings and the channel data they use, with no change in behaviour. The grid should then be usable on its own and its dependencies visible at a glance.

Today ChannelGridView stores a Program& and goes through it everywhere. It calls p_.channels().grid() for the model, the heading, the current row and column, selection and highlighting. It calls p_.session() for the font, the locked state and canGridMouseMove. CellDelegate holds its own Program& only to reach the same two things: the channel table or the combo list, and freLow/freHigh. ChannelWindow builds its GridEditor from the whole Program too, and reads the grid picture path through p.session(). Neither the view nor its delegate needs anything else from Program, so the broad reference mostly hides their real inputs.

The plan is to pass exactly what each piece uses. The view takes a const Session& and a ChannelPresenter&. The presenter stays non-const because the view calls grid().select() and setHighlighted(), and it connects to the grid model's signals. The delegate only reads, so it takes a const Session& and a const ChannelPresenter&. That needs grid() and table() to have const overloads on ChannelPresenter. The rows helper for channel editing already calls channels.grid() through a const reference, so that is probably already true, but I will check. Every p_.channels().grid() in the view becomes channels_.grid(). Every p_.session() becomes session_. Behaviour should not move at all. The out-of-range test stays as it is: columns above 2 are never out of range, and empty cells are never flagged.

GridEditor and ChannelEdit have the same problem, and they also need the document, the edit history and the UI. Rather than listing five references at every call site, they take a single EditContext. It bundles session, channels, document, history and ui, and each class copies the members it needs into its own fields. The free helpers exchangeModel, rowTexts and refreshChannels narrow in the same way to a Session and, where needed, a presenter. In ChannelWindow, editor_ is then built from p.editContext(). The window keeps a cached session_ reference for the picture path and the popup font.

I considered handing the view an EditContext too, but it would drag in the document and history, which the view never touches. The point is to make the view's reads visible. ChannelWindow itself still keeps Program& p_. The popup's commands and the check for whether the program is ending still go through it, and narrowing those is a separate step. A comment on the member should say so.

Member order does not matter here. In ChannelWindow, session_ need not be declared before editor_ and view_, because the constructor uses session_ and editor_ to build the view only in its body. The header declares p_, then session_, then editor_, in the same order as the initializer list. In ChannelGridView, session_ and channels_ are only used after construction, or via the parameters in the constructor body, so their order is fine. The header also needs forward declarations or includes for Session and ChannelPresenter. The other files that built these objects from a Program need to switch to editContext(), including FrmCompare, which now takes an EditContext and reads edit_.session.

A test should build a ChannelGridView from a standalone Session and ChannelPresenter with no Program. It should then check three things. First, a frequency outside freLow–freHigh in column 1 or 2 shows the out-of-range tooltip, while an empty cell does not. Second, a locked session refuses edit(). Third, selecting a cell in the view updates the presenter grid's row and column, and the grid's currentChanged moves the view's current index without feeding back into a loop.